The editor's quick fixes offer each of the lint's fixes as it was found. Some fixes on a document do not hold together, so applying them can produce text the lint rejects. Only fixes that have been checked against each other should be offered. Re-linting to check them must happen at most once per version of the text.

Today code_actions calls findings_of(doc), which lints the text lazily, caches doc.findings while doc.linted holds, and passes every finding's fix on to fix_action. Nothing checks that the fixes are consistent with one another. quorlen_tool::settle_fixes already does that check, but it lints the text again, so running it on every code-action request would waste work. I am adding a second accessor, fixed_findings_of. It calls findings_of and then, unless doc.fixes_checked is set, runs settle_fixes over doc.text and doc.findings with every_finding, then sets the flag. Diagnostics keep using the plain findings_of and pay nothing extra.

The edge case is staleness. Whenever findings_of relints, it must clear fixes_checked, or fresh findings would be returned unchecked. The flag lives on the document next to findings, and a comment ties it to settle_fixes. Tests should cover three things. A conflicting pair of fixes should come back pruned. A second request should not settle again. An edit should cause the fixes to be settled again.